When the careers file is damaged at load, the player is never told. If it is refused outright, Career Play just shows an empty list. If it is cut short, only the whole careers appear, and the lost ones vanish without a word. Career Play should say once, with a "Careers Damaged" message, that the careers file was damaged, before the list of whatever careers survived. That way the player knows careers were lost rather than thinking they were never saved.

Today `SaveStore::LoadCareers()` returns only a `Careers`. Inside, it already tells the cases apart. When `Careers::Parse` comes back `kBad` or `kPartial`, it writes the bytes beside the file as `.bad`, and it logs the path. The caller, though, gets nothing but the records. An empty result from a refused file therefore looks the same as having no file at all, and a partial read looks the same as a whole one. The UI cannot warn without that difference. I'll give `LoadCareers` an optional out-parameter, a `CareersRead` enum with `kWhole`, `kPartial` and `kRefused`. It is set to `kWhole` at entry and overwritten in the bad/partial branch. A pointer that may be null keeps existing callers unchanged. Re-parsing in the app or checking for the `.bad` copy would duplicate logic or depend on a side effect. Changing the return type would touch every caller.

The app's load path probably needs to remember the result so that Career Play can show the message once. That still needs a look. In the store tests, I'll seed `how` with the value opposite to the one expected. That way an untouched variable cannot pass by accident. Refused files must report `kRefused`. In the cut-file cases, a kept copy means `kPartial` and no copy means `kWhole`. A screen test should cut the file inside the third career, reload, and open Career Play. It should check that the "Careers Damaged" box appears and dismisses to a list of two.